Importing balances from an Excel workbook reads the wrong data in two common situations. The importer always takes the first worksheet, even when the user saved the workbook showing another sheet. If the first sheet is hidden, the user cannot even see what was imported. Cells formatted as dates also come through as raw serial numbers such as 46387 rather than the date the user sees. The importer should read the sheet the workbook opens on and show date-formatted cells as dates, for both .xlsx and .xls files, so the imported rows match what is on screen in Excel.

Today the .xlsx reader finds the workbook part, reads its relationships, and in firstWorksheetPart walks the workbook XML until it reaches the first sheet element whose r:id resolves to a worksheet relationship. Chart sheets are skipped, but the workbook view is never looked at, and neither is the sheet's state. A workbook saved on its third tab, or one whose first tab is hidden, therefore gives the wrong columns. In cellText a numeric cell goes straight through toDouble and numberText, and the cell's "s" style index is ignored, so a date only arrives as its serial.

For the sheet, I will walk the workbook part once and collect every sheet entry in order, with its worksheet part (left empty for a chart sheet) and whether its state is empty or "visible". I will take activeTab from the first workbookView, since that is the window the workbook opens in. The same pass can pick up date1904 from workbookPr. I can stop at definedNames or calcPr, because the views and the sheet list come before them. Then I choose the active tab if it is in range and names a worksheet. Otherwise I take the first visible worksheet, and failing that the first worksheet of any kind. Only then do I raise the "has no worksheet" error. A bad activeTab value (not numeric, negative, past the end) must quietly fall back to this order, not fail. I considered simply skipping hidden sheets in the old loop, but that still ignores which sheet the user had open.

For dates, the number format lives in the styles part, which is reached through a relationship whose type ends in "/styles". I will read numFmts into a map from id to formatCode, then cellXfs in order. For each xf I ask the shared isDateFormat helper whether its numFmtId denotes a date, and store one flag per cell format. The result goes into a member list indexed by the cell's "s". Fonts, fills and the other sections are skipped. A workbook with no styles part just gets an empty list, so no cell reads as a date. In cellText, a numeric cell that parses, has an in-range style and is flagged becomes serialDateText(number, m_date1904). Every other case behaves as before.

The helpers isDateFormat and serialDateText belong in the shared private header next to numberText, because the .xls reader needs the same rules. Its FORMAT and XF records map to the same format ids, and its DATEMODE and WINDOW1 records match date1904 and activeTab. Keeping the date-format detection and the 1900 leap-day quirk in one place stops the two readers from drifting apart. The .xls side also needs the same active-sheet fallback order.

Some edge cases matter. A custom format with quoted letters, escapes, a colour or a condition, such as a "Dr" suffix, must not count as a date. An elapsed time like [h]:mm must count. Styles are only known after the workbook relationships are read, so readDateStyles has to run before readSheet. The file header comment should now say "active worksheet".

Tests should build both .xls and .xlsx workbooks covering these cases: a hidden first sheet with the second active, the third of three sheets active, an active tab past the end falling back to the first visible sheet, a built-in date format, a custom date-time format giving "12/31/2026 18:00:00", an elapsed time, a 1904-system date, and a non-date custom format that stays "5.5".